The sitemap generator's per-protocol size limit should be available to callers and tests, so the 10 MiB ceiling for Google 0.84 and the 50 MiB ceiling for Sitemaps 0.9 can be checked directly. Config validation also needs to reject exclude patterns that can never work: ones containing a newline, or a malformed character class such as an unknown class name.

The ProtocolLimit test only checks the limit indirectly. It walks a site of long-named files and counts how many sitemap files each protocol produces, 3 for Google084 and 1 for Sitemaps09. Nothing in it asserts the byte ceilings themselves. I want a small public ProtocolByteLimit(Protocol) so the numbers are stated once and tested exactly: 10485760 for Google084 and 52428800 for Sitemaps09. The file-splitting code should probably call the same function rather than keep its own copies of the constants.

For the exclude field, the Fields table accepts {"drafts/", "*.bak"}. I need validation to reject any entry with an embedded newline, since the exclude list is probably stored one pattern per line. It should also reject a glob whose bracket expression names a class that does not exist, like [[:digits:]]. That means parsing bracket expressions at config time against the known POSIX class names instead of failing silently at match time. The table entries should pin both cases as invalid while the valid pair still passes.